The resource manager tests are split into about ten tiny cases, each creating one resource and checking one detail. Related behaviour is scattered across names like "second load only logs" or "each kind has its own table", so it is hard to see what the manager promises as a whole. I want the same guarantees grouped into a few scenario-shaped tests with a short header saying what the file covers. Nothing that is checked today may be lost: sharing by name and kind, load and unload bookkeeping and logging, failing unload and init, unlisted destroys, and references that outlive the manager.

Today each fact about the resource manager has its own TEST_F. There is sharing one object per name until the last release. A loaded resource is unloaded before it is deleted. A second Load only logs, and so does an UnLoad of an unloaded resource. A failing Load returns its code and leaves the resource unloaded. A failing UnLoad keeps the entry. Names that differ only in case are separate entries, and each kind has its own table. A failed init gives an empty reference, Destroy of an unlisted object is harmless, and a reference that outlives the manager is left alone. I plan to fold these into three tests. The first covers identity: name, case and kind. The second covers the Load/UnLoad lifecycle and its logs. The third covers the failure and edge paths. A one-line comment at the top of the file will say what it covers, in the same style the neighbouring test files are adopting.

The hazard in merging is shared state. gEvents, mLog and mHtml now accumulate over several steps instead of starting fresh. In the identity test I take "Font" with a capital F and an OtherResource named "font" while a and b are held. I release both before the existing checks on a.Release and the table size, so TableSize() is back to 1 when that check runs. The upper-case entry would otherwise make it 2. Releasing those extras produces delete events, so I clear gEvents before the part that expects exactly "delete font". I also rename the test to say "name and kind".

For the lifecycle test I use the single name "snd<1>" throughout, because it also exercises HTML escaping in mHtml. The order matters. First comes UnLoad on a fresh resource, which should only log the "already unloaded" line. Next comes a Load that fails with code 7 and leaves IsLoaded false. The old failing-load test showed that the fake still records a "load" event in that case. Then a successful Load, a redundant Load that only logs, an UnLoad, a reload, and finally dropping the reference, which should unload and then delete. The whole history then becomes one exact gEvents sequence: load, load, unload, load, unload, delete. That pins down ordering better than the separate checks did. The log lines now name "snd<1>" instead of "mesh", and the find calls still hold because mLog only grows.

The third test keeps the failing-unload steps as they are and ends on "delete stuck". Then I clear gEvents. A RefusingResource called "nope" must yield an empty reference, an empty table, a single "delete nope" event and the "Cannot init" log. Destroying a stack FakeResource that was never listed must return QL_OK and add nothing, so I assert that the event count stays at 1 rather than that the list is empty. The late-reference part comes last. It is the only step that calls DestroyAll, so nothing can run after it against a dead manager. Its local pointer is renamed from object to late to read better in the longer body. The "no events" expectation becomes "size still 1", with a message saying that the late object is neither unloaded nor deleted.

I considered keeping the small tests and only adding a header comment. But the merged scenarios also check interactions the split tests never saw. One is case and kind separation while the same-name sharing is live. Another is an UnLoad and reload followed by the last release on the same object.

Nothing outside this file should need to change. The fixture helpers are reused as they are: Manager, TableSize, gEvents, gLoadResult, mLog and mHtml. Every assertion from the removed tests has to reappear in some form, and the one place where a count replaces an emptiness check must be traceable to the cleared event list.